The step that enters one Z value and presses "Afficher" is written out in full in calculateVariant, and again in the archive tests. The tests should drive this step through one shared test-harness operation, so that if the Z dialog changes, only one place needs fixing.

Right now calculateVariant does several things by hand after pressing Button6. It opens the "ValeurdeZ1" menu and finds the zEntry screen. It ticks the VerifierValeur_RectangleDialogue5 box only if it is not already checked. Then it types Z into Editer1val_RectangleDialogue5 and clicks BoutonContinueDialogue5. The archive tests carry a file-local calculate helper that does exactly the same steps. This is plain duplication. Any change to the dialog's widget names or flow would have to be made in both places.

I'll move the sequence into Harness as a public method and keep the check-only-if-unchecked guard, because clicking an already-checked box would uncheck it. Harness then needs the QCheckBox include, and probably the Dialogue5 header too. The local calculate goes away and its callers switch to the new method. The existing assertions stay as they are: the empty message sink after the step, and the weights in the archive tests. They already pin down that the behaviour is the same.